The checkout dialog ("结算") records nothing about how the guest paid. Cash, WeChat, Alipay, bank card and member card all settle the same way, so the takings can't be split by payment channel. A manager discount also leaves no trace of who authorised it in the operator log. The cashier should be able to pick how the guest paid. A member card should count as the payment only once it has been entered through "打折". That choice, together with the discount's approver, should travel with the settlement so the receipt and the operator log both show it.

Today the dialog keeps only a few settlement facts. m_payType defaults to "普通" and becomes the member card number when the discount dialog runs in DiscountMode::MemberCard. m_discountFactor and m_discountApprover come from the same dialog. settle() copies these into a SettlementRequest. Nothing says whether the money came in as cash or some other channel. A member card is only implied by payType differing from its default. The discount dialog already exposes an authoriser() beside approver(), but the checkout dialog drops it.

The settlement side is gaining a method field and a discountAuthoriser field on SettlementRequest. It writes the method name into a new Receiptform column and writes operator log rows for the settlement and its discount. So the dialog must let the cashier choose a method and pass it along, along with the authoriser.

I'll add a QComboBox filled from PaymentMethods, using PaymentMethodName for the labels. I'll connect it with activated rather than currentIndexChanged. That way only a user's pick goes through validation, and my own programmatic setCurrentIndex calls don't re-enter the handler. For now the index maps straight to the enum: PaymentMethod(index) one way and int(method) the other. That holds only while the box lists PaymentMethods in enum order with nothing filtered out. It is fragile, but it is simpler than storing item data, and the list is built in one place. The box goes above the old discount button's spot, in line with the received field. The button shifts down and shrinks slightly from 24 to 22 pixels high so both fit.

The member card is the edge case. Choosing "会员卡" in the box without a card number would settle a member-card payment with payType still "普通", with no card on file and no member discount. So choosePaymentMethod refuses it while m_payType equals SettlementRequest().payType. It tells the cashier to press "打折" first (MemberCardFirstText) and puts the box back to the previous m_method. Comparing against the request's default, rather than a second literal "普通", keeps the dialog and the settlement log's member-card test agreeing. In the other direction, when discount() accepts a member card, I'll switch the method to MemberCard automatically through showPaymentMethod, which updates both m_method and the box. After that the cashier can still pick another method. I'll leave that alone because the card discount may apply while the balance is paid in cash. In the manager-discount branch I'll keep the authoriser next to the approver.

The header needs the OperatorLog and PaymentMethod includes, a forward-declared QComboBox, the new members (m_method defaulting to Cash, the authoriser, the box), and a paymentMethod() accessor for tests. The class comment should list the methods. While I'm in drawBill I'll switch the BillHeading initialiser to designated fields, so the four values can't be silently swapped.

Tests should pin several things down. A fresh dialog reports Cash. Choosing WeChat or another non-card method reports it and flows into request.method. Choosing member card before "打折" shows MemberCardFirstText and leaves both the box and paymentMethod() on the prior choice. A member-card discount selects MemberCard on its own. A manager discount's authoriser reaches the request. The settled Receiptform row carries the method name.